Ramped delay reads for blocks of 64 or 32 samples are only fast when the integer part of the delay stays the same across the whole block and neither tap wraps the ring. Under modulation the integer delay steps often inside a block. Each time it does, the whole block drops to the slow general path, which first fills integer and fraction arrays and then gathers. On machines with 8-wide vectors I want such blocks to stay mostly on the fast run, with the same output as before, so the cost of modulated reads does not jump.

Today, when N is 64 or 32, `rampedRead` bounds the first and last delays and takes the integer part of each. It checks that they match and that the tap span from `base - (N - 1)` to `base + 1` stays inside the ring. If it does, it interpolates straight from the ring: four lanes with SSE when `wideVectors()` is false, and eight lanes with `Floats8` otherwise. If any of those checks fails, the whole block goes to the generic tail. That tail builds `integer` and `fraction` arrays with the ramp routine and then gathers. One integer step anywhere in the block, or a wrap, costs the full slow path for every sample. Modulated delays step often, so this is the common case.

The fix is to test the fast condition more finely on the wide path. I'll move the eight-lane run into its own routine, `interpolateRun`, which handles any multiple of eight starting from a given source pointer and integer. The steady whole-block case then calls it with N. For a block that is not steady, I go through it eight samples at a time. For each group I bound `delays[j]` and `delays[j + 7]` and compare their integer parts. I take sample j's first tap as `((w + i) & mask) - j`, and check that the group's taps from `base - 7` to `base + 1` lie inside the ring. If they all pass, that group runs through `interpolateRun` with a count of eight. Only groups that straddle a step or the ring's end go sample by sample. I compute each of those directly with `rampSample` at offset 0, find the tap as `(w - k + integer) & mask`, and take the second tap modulo the mask. I don't build arrays, so no group pays for the others.

I could instead split the block at the exact sample where the integer steps and run two partial runs. That needs a search and odd-length tails. Groups of eight line up with the vector width, and a given step costs at most one scalar group, so I prefer them. I'll leave the SSE four-lane path as it is. When `wideVectors()` is false it still handles only the steady block, and anything else still falls to the generic tail. Restructuring around `steady` changes one case that still needs a look: a build without `KESTRUNE_SSE` where `wideVectors()` is false. A steady block there used to take the `Floats8` path and would now reach the generic tail. I need to confirm what `wideVectors()` returns in that build.

Both the group check and the whole-block check rely on the delays moving monotonically across the span. Only the endpoints are compared, so if the integer part changed and came back inside a group, `bounded - integer` would leave [0, 1). The block check already makes this assumption, so nothing new is introduced, but it should be stated. The per-sample fallback does its arithmetic in `int32_t` before masking, to match the generic path's wrap.

The scalar fallback must reproduce what the ramp routine and `gather` give. That includes the quantised-linear fraction, which truncates `f * 32` and scales by 1/32. The result must also match `interpolateRun`'s floating-point expression `(second - first) * f + first`. Otherwise the output would depend on which path a group took. I need to check that `rampSample` at offset 0 gives the same integer and fraction that the ramp routine writes for that sample.

A test should compare `rampedRead` for N of 64 and 32, and for both interpolation modes, against the generic path, sample for sample and exactly. The inputs should include ramps that cross one or several integer boundaries at various positions, including exactly at group edges. They should also include blocks whose taps wrap the ring's end, either within a group or at a group boundary, plus constant delays and delays clamped at zero and at `kMaxDelay`. These cases must pass on both the wide and the SSE paths.